The register-operation tests carry more ceremony than they need. The rig's wait hook checks for an empty callback on every wait. One check builds a named local list only to compare it once. Another wraps a plain expected message in QStringLiteral across several lines. The test files are being tidied together, so these should read as directly as the checks beside them, with the same coverage and the same expected text.

In the Rig, duringWait is an empty std::function by default. The lambda passed to ops.setPage guards the call with an if. If I give the member a do-nothing lambda as its default, the guard can go, and the hook always calls it. Tests that set duringWait still override it, and tests that don't get a no-op, so their behaviour stays the same. The only edge case is a test that assigns an empty function on purpose. Calling that would throw bad_function_call, so I'll check that no test clears it. The QCOMPARE(ms, 10) and the ++waits counting stay as they are.

The other two edits are about readability. In the not-connected test, the expected log (NotDetected, the "Writing register group:" header, six more NotDetected lines, then an empty line) lives in a named const used once. I'll inline it into QCOMPARE, wrapping the sum in parentheses so the macro's comma parsing stays happy. In the failed-read test, QCOMPARE compares a QString from lines().at(8) against a QStringLiteral. QTest has a QString against const char* overload, probably, so QStringLiteral isn't needed and the call fits on two lines. I'll still confirm it compiles under the project's string-conversion settings. Both tests should keep pinning the exact same text: the full line sequence for a missing device, and the "No ACK from slave" failure message at index 8, with RegValues unchanged.